In the setting editor, opening a list's drop-down counts as the focus leaving the editor. The name's underline drops and the settings help is asked for again. Opening the list should keep the editor treated as focused, since the drop-down belongs to it.

ZmianaFokusu decides whether focus entered or left the editor by checking isAncestorOf on the old and new focus widgets. isAncestorOf stops at window boundaries. A QComboBox's popup is its own top-level window, so when the list opens, the new focus widget fails the ancestor check. The editor then thinks focus has left: it removes the underline from m_etykieta and, on return, fires the help request again. The fix is a plain walk up parentWidget() from the widget until it reaches the editor or runs out. I use that walk for both the old and the new widget, and it also handles nullptr, so the separate null checks go away.

I keep the existing jest == byl early return, so nothing changes when focus moves inside the editor.

The test focuses the list of an editor that has a setting and a filled list, and expects exactly one help event. Then it shows and hides the popup, and asserts the underline remains with no further events.